Saving a picture as a Windows bitmap should put exactly the picture's own pixels into the file, at 24 bits per pixel, rather than whatever an intermediate conversion or generic image writer produces. The declaration's comment should promise this so callers know what the file holds.

The declaration of saveBitmap promises a 24-bit Windows bitmap. For a picture with a device pixel ratio above 1, it also promises a resolution of 96 dots per inch times that ratio. It says nothing about where the pixel data comes from. The body probably hands the picture to a conversion or a generic writer, which may reinterpret the data or set its own resolution. I intend to write the file directly from the picture's own pixels, reading each scan line and packing it as 24-bit rows. That way the contents are fully determined by the picture, and the comment can state this.

Writing it by hand brings edge cases I must handle. Each row needs padding to a four-byte boundary, and rows are stored bottom-up. Source formats with alpha or fewer bits must be reduced to plain colour. A ratio of exactly 1 must still record 96 dots per inch. A test should save pictures with odd widths and ratios of 1 and above. It should check that the pixels read back match the source and that the stored resolution equals 96 times the ratio.